The clip muxer writes straight into the app's own streamed-file class. That ties the clip code to the system layer and keeps it from being built and loaded on its own. The clip output should write through a small interface the clip module owns. It should offer positioned writes and reads, a size and an error. Callers supply the file behind that interface.

ClipOutput's Writer keeps a Position that holds a StreamedFile reference and an offset. The constructor takes a StreamedFile, and the header forward-declares that class. The muxer's custom I/O writes and seeks through it, and it has to read back too, because moving an MP4's index to the front means reading what is already written. To cut the clip module loose from system/StreamedFile, I'm changing Position, the constructor and the header to use ClipSink from clips/ClipTypes.h. I'm also dropping the StreamedFile include. ClipSink offers writeAt, readAt, size and error, which probably covers everything the I/O callbacks already call. I'll check the callbacks to be sure none of them uses anything more on StreamedFile.

A template over the file type would also drop the include, but it still ties the module to the caller at compile time. A virtual interface lets the module sit behind a loaded service. Copier's member and constructor change the same way. On the caller's side, a FileSink adapter in ClipImages wraps the StreamedFile. A test should write both a webm and an MP4 through a memory-backed sink and check that the MP4's index ends up at the front. It should also check that a failing write reports the sink's error().